The level histograms are built by decoding every field of every record in the results log, though only a few numeric fields are used. This makes them slower than they need to be on long logs. They should read only the numbers they need, through the same log-reading path that the list view already uses for its recent records.

Today ReadHistograms calls ReadResultRecords, which decodes complete ResultRecord values. BuildHistograms then uses only numeric fields such as level and runTime. The list view already has ReadLastRecords, which reads raw records into RecordNumbers. It is declared in the list view's header, so the histogram code would have to depend on the list view to use it. I am moving the declaration next to ReadLog and ReadResultRecords and putting the definition here, beside SurveyResultsLog. BuildHistograms will then take a QList<RecordNumbers>, and ReadHistograms will ask for std::numeric_limits<qint64>::max() records. I would rather reuse this reader than add a separate "read all numbers" function, because an oversized count already means "everything".

That huge count has to behave correctly. total minus count goes negative without overflowing, and max with 0 clamps it, so the read starts at the first record. A negative count is treated as zero. A missing log gives a null file and an empty list. A trailing partial record is dropped because the size is divided by kRecordSize. If the log got shorter while it was being read, I keep the whole records that did arrive. Seek and read are tried up to kFailedReadTries times, waiting between tries, before a FileError is returned. Unlike ReadResultRecords, this reader does not report whether it read from the copy. I still need to remove the old definition from the list module. Tests should check that the histograms are unchanged on a bench log, and that a missing log, a zero count and a trailing fragment all behave as described.